Two things in the stamp editor go wrong today. A real double click into an empty stamp list does nothing, because the grid drops double clicks that land on no row, so the user never hears there is nothing to edit. Separately, saving a collection record whose stamp has since been deleted appears to create a stray stamp in Kleima. Empty lists should answer a double click, and saving such a record should only update the record's own fields.

The emptyList test calls tab()->cxGrid1DBTableView1DblClick() directly. That skips the view, so it never catches that GridView::mouseDoubleClickEvent returns early when there is no valid index. I'll have the grid emit dblClick for a left double click off the rows, but only when the model has no rows. Below the rows of a full grid it should still do nothing, and the grid test should pin that down. The stamp editor test then drives the viewport with real events at its centre: press and release, then the double click and its release, the sequence a real double click produces. The existing check on the information texts stays as the expected answer. The factory tab test also gets a real double click at the viewport's centre, though only the double click itself, without the press and release before it.

For the orphan record, StampWriter::writeStamp chooses an INSERT whenever stampId is 0. A record whose stamp is gone probably reaches the writer with a key that reads as 0, so saving it inserts a new Kleima row instead of updating nothing. Guessing intent from the key value is the fault. The caller knows whether it is adding or changing, so I'll pass that explicitly as the write kind and update ZavodStrip::writeSlot to match. The test double-clicks the orphan's row, ticks cbKleimoDubl and saves. It then checks that Kleima still holds 2 rows and that the orphan's tDubl is 1, so the record's own change still lands.